Three test files each keep their own copy of the code that reads how much address space the process holds and decides whether a sanitizer build should skip memory-limit tests. The copies have drifted: the cell placer test skips only under the address sanitizer, while the others also skip under the thread sanitizer. I want one shared definition, so every memory-limit test behaves the same under both sanitizers.

Today the reduction tests, the JPEG load-failure tests and the cell placer test each define their own sanitizer flag and their own function that reads /proc/self/statm, multiplies the page count by sysconf(_SC_PAGESIZE), and returns the result in bytes. The cell placer copy checks only __SANITIZE_ADDRESS__. Under the thread sanitizer, which also reserves address space of its own, that test would set a limit from what the process holds even though the limit means nothing there, and it could fail for reasons unrelated to the code.

I'll move one copy into the shared fault helpers header, inside namespace zvtest, so the files can drop theirs. The function has to be inline to live in a header, and the header needs <unistd.h> and <fstream> for it. The flag tests both sanitizers, which lines the cell placer test up with the others, and I'll use the plural skip message there too. The cell placer test sits in zvtest already. The other two must qualify the names, and the JPEG file probably still needs the helpers header included, which I need to check. Once the copies are gone, the now-unused <fstream> includes in those files should be looked at as well. There is no new behaviour to test. The existing tests should still build, still run in ordinary builds, and skip under both ASan and TSan.